When the task database connection drops during a status refresh, the "connection is lost" message box comes up while the refresh is still running, probably with the busy pointer still showing. Since the box waits for the user, the refresh stalls mid-way. The loss should still be reported once per outage, but only after the refresh has finished.

Today `TaskDbReconnect::noteFailure` sets `lost_` and calls `platform::MsgBox` on the spot. It bails out early with true when `lost_` is already set, so the box comes up once per outage. The trouble is where it is called from. It runs inside the refresh work, probably under a busy cursor, and a modal box that waits for the user freezes everything mid-refresh. So I keep the detection where it is and move only the telling. `noteFailure` builds the same text from `failure.description()` and `describeTaskDatabase(connection_.connectionString())` and stores it in a new `unsaid_` member.

A new `sayLoss()` shows that stored text and clears it with `std::exchange`, so a second call does nothing. `StatusPage::RefreshStatus` calls it at the end, just before `watchdog_.run()`. The once-per-outage rule still comes from `lost_`, since the message is only stored on the transition. I still need to check whether anything else calls `noteFailure` and would now never show the box. A test should cover several things. No box appears inside `noteFailure`. Exactly one box appears per outage, even across several refreshes. A refresh with no loss shows nothing.